The agent's data structures still name their members in PascalCase: Running, DeviceID, RxBytes, TransportSwitchedAt, Bootstrap, HubEndpoint and so on. These names clash with the rest of the C++ codebase, which uses camelCase members (deviceId, lastHandshake). The status record, the persisted state, the bootstrap answer and the tunnel stats and config should all follow the project convention. This makes the code read consistently and stops new code from copying the old style. The JSON keys written to and read from status.json, the human status text and all other behaviour must stay exactly as they are.

Today the status code does its work through members with capitalised names. StatusJson carries Running, Connected, Version, PID, Account, Device, DeviceID, Plan, Endpoint, Transport, Addresses, RxBytes, TxBytes, LastHandshake, UpdatedAt and three Transport* fields. State carries Transport, TransportChoice, TransportSwitchedAt, TransportSwitchReason and an optional Bootstrap. BootstrapResponse has AccountEmail, Name, DeviceID, Plan, PlanCode, HubEndpoint and Addresses. The tunnel stats have Endpoint, RxBytes, TxBytes and LastHandshake. encodeStatus, decodeStatus, publicStatusRecord, commandStatus and humanStatus all reach into these fields directly.

Nothing here is broken. The issue is naming. The codebase otherwise uses camelCase members, so these structs stand out. I want every member renamed to lowerCamelCase, with acronyms treated as words: DeviceID becomes deviceId and PID becomes pid.

The key point is that the JSON keys are separate string literals passed to `text(...)`, `j[...]` and `readField(...)`: "device_id", "rx_bytes", "transport_switched_at" and the rest. I leave those strings alone and change only the member on the other side of each pair. The on-disk format therefore stays identical, and a status.json written by an older agent still decodes. The same goes for the human output. The format strings such as "device:   {} (id {})" and the "auto" default for the transport choice do not change.

I considered doing this one struct at a time, or adding forwarding aliases so old names keep compiling. Aliases would leave two spellings in use and muddy the purpose of the change. Since the structs are plain aggregates, a single rename across their users is simpler and the compiler catches every missed reference. The rename therefore spans several files: the StatusJson header, whichever headers define State, BootstrapResponse and tunnel::TransferStats, the supervisor code (which uses st.Transport, cfg->Name, cfg->Bind, st_.PrivateKey and stats().Endpoint), and the tests that populate these structs. The tunnel config's Name and Bind members and State's PrivateKey also get renamed, because the supervisor touches them. Any other readers of these structs elsewhere in the project still need a look, and the build will point them out.

I need to watch for collisions where a lowercased member meets a local or parameter name. In humanStatus, the local `std::string account`, `plan` and `code` are read from `b.accountEmail`, `b.plan` and `b.planCode`. Those are qualified member accesses, so a local named plan alongside b.plan is fine. StatusJson keeps its defaulted operator==, so equality is unaffected by the renaming. The ordering of JSON keys in encodeStatus depends on the order of the `j[...]` assignments, not on member names, so output order is unchanged.

For tests, the existing ones should pass with only their member references updated. The encode test already pins the exact text, including key order, omission of empty fields and HTML escaping, so it shows the wire format did not move. The decode test, with unknown keys and a mis-cased "RX_BYTES", confirms the lookup still goes by string key. The publicStatusRecord cases around the stale-handshake boundary (179s connected, 180s not) and the control-character stripping of hub text should behave as before.